Today the JACK MIDI backend keeps its client open once it has connected, even when it only listed ports or checked that the server answers. That idle client still costs something: its process thread wakes every cycle, and it maps the server's port table. Wanted: the client is held only while one of our ports is registered and in use. Listing or asking connects briefly, and the connection is dropped afterwards. The check "is a JACK server there" that the hardware probe relies on must still work once the client is gone.

Right now JackMidiSystem connects as soon as anything asks it, for a list of output ports, the own-port connections, or whether it answers. After that, the client stays open until disconnect() or the server shutting down. close() cuts the slot's connections and marks it Releasing, and for the own port it only marks the slot Closed. The startup probe relies on AnyClientConnected(), which stays true exactly because the client lingers. If I drop the client, that probe turns false too early. So I need a second static counter, answeredSystems_ with AnyServerAnswered(). connect() sets it from whether jack_client_open succeeded, ShutDown clears it, and the destructor clears it. Each system counts once, through an exchange guard as in setCounted.

I'll pull the slot cleanup out of close() into releaseSlot(), so that close() can end with a call to releaseUnused(). releaseUnused() does nothing when there is no client, when the server is gone, or when inUse() is true. inUse() means some slot has a registered port and is not Releasing. A Closed own port counts as in use, so the mapper keeps its connections. If the server has stalled, disconnecting would block on it, so I skip and let a later call release. The MidiSystem interface gets a releaseUnused() that does nothing by default. The service calls it after deviceCount, productName, open, close, mapperConnections, mapperPorts, connectMapper and the first scan. I make those functions compute their result first and return it afterwards.

Tests should check that listing leaves no client behind but AnyServerAnswered() stays true. They should also check that an opened port keeps the client, that closing the last non-own port releases it, that the own port keeps it after close, and that a stalled server keeps the client without blocking.